The SPH neighbour sweeps pay for a per-vector tail check on every candidate vector. For each vector of candidates they test whether it runs past the end of the gathered table, and on the last vector they clear the lanes beyond the end from the within-radius mask. This is in the innermost loop of every pass, so it costs time. I want the sweeps to produce the same pair results, with lanes past the table's end never reported as neighbours, but with no per-vector tail handling. Pair callbacks should see the same masks as before.

Today the gather step writes one vector of zeros after the last of the m entries in each field, because the sweeps read whole vectors past the end. The zeros are harmless for the non-position fields. For x, y and z, though, a zero entry sits at the origin, which can be within h of a real particle. That is why sweep computes `tail = m - j < W` and, on the last vector, ANDs the mask with `firstLanes(m - j)`. That branch and the mask op run for every particle k in the inner loop, and I want it gone.

Making the padding lanes geometrically unreachable lets the plain `lt(r2, h2)` comparison exclude them by itself. I plan a constant of 1e18 for the padding positions, used only for fields below 3, with the rest still zero. Positions stay within 1e6 m, so dx is about 1e18 in magnitude, and dx² is about 1e36, which is below float max of about 3.4e38. The sum of three such squares, each at most (1e18+1e6)², is about 3e36, still finite. So r2 is never inf or NaN, and it is far above any realistic h2. Lanes at exactly zero distance cannot happen, because every coordinate differs by a huge amount. An alternative is to pad with infinity or NaN, but inf minus x stays inf, and squaring it is fine, while NaN comparisons are false. Those values could still leak into pair callbacks that compute with dx or r2 unmasked, so a finite far-away value is safer.

The constant relies on x, y, z being fields 0 to 2 of the scratch table; sweep already assumes this with t[0..2]. I still need to check that no pair callback reads lanes regardless of mask in a way that the new nonzero padding coordinates would disturb. A test should sweep a table whose size is not a multiple of W, with a particle at the origin, and confirm that no padding lane is ever reported and that the results match the masked version.